Several statements in the goods import code are not laid out the way the project's formatter lays them out. The price field table in prices_of is packed onto one long line, and long lines in unit_of, check_specs, ensure_named and apply_units are either over-long or wrapped by hand in a different style. Other source files share the same drift. Running the formatter therefore rewrites this file, which adds noise to every later change here. The file should match formatter output exactly, with no change to behaviour, messages or SQL.

Today the import file compiles and works, but a handful of statements are laid out in ways the formatter would not produce. In prices_of, the array that pairs each Prices member with its JSON key and Chinese column label ("price"/"批发价", "market_price"/"零售价", "bid_price"/"进货价") sits on one line. In unit_of, the refusal for a base-unit row is a single long return. In check_specs, the duplicate spec-plus-unit message is broken after std::to_string(first->second) with a deep continuation indent. In ensure_named, the SELECT string is built on one long line. In apply_units, the std::any_of call that sets known sits on one line as well.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter afterwards, or under different settings. The other files in this sweep show the same pattern: query strings moved onto their own line after db.query(, json initialisers re-packed, and long boolean conditions re-broken. So the fix is to reflow the source to what the formatter emits rather than to invent a hand style. Hand-wrapping only these spots would drift again on the next run. Turning off the formatter for these regions would hide the problem instead of fixing it.

Concretely, I want the three field pairs in prices_of on separate lines. The Refusal gets its arguments on a continuation line. The check_specs message breaks after the "重复（第【" literal, so std::to_string(first->second) starts the next line. The select initialiser and the known initialiser each move below their = sign. Every string literal, concatenation order, bound parameter and lambda body has to stay exactly as it is. It is easy to accidentally split a literal or drop a + when reflowing by hand, so I'll let the tool do it and then read each message back against the old text. These messages reach users verbatim (单位只能填【…】, 规格型号【…】+ 单位【…】重复…), so a stray character would be a visible regression.

One edge case: the formatter may disagree with itself if the configuration differs between machines. I'll rerun it on the result and confirm it makes no further edits. I also need to check that the rewrapped string concatenations still parse as the same expression. In C++, adjacent literals are joined at compile time and + on std::string is left-associative, so moving line breaks cannot change the resulting text as long as tokens are untouched.

For verification, there is no new behaviour to test. The existing import tests should pass unchanged, especially any that assert the duplicate-spec and base-unit refusal messages and the category lookup in ensure_named. Beyond that, the check that matters is that a formatter run over the file leaves it byte-for-byte identical.